Several readers, including the giver split-sums lookup, take result values by fixed column position (0, 1, …). If a SELECT's column order changes, they quietly read the wrong field. They should find each value by its column name so that changes to the query's shape cannot silently corrupt gift and pledge totals.

SplitSumsOfGiver builds a grouped Select on "g.Con ID Num" and reads each row with rows.value(0) as the gift ID and rows.value(1) as the raw split sum. That ties the reader to the order in which the Select emits its columns. Nothing checks the pairing, so reordering or adding a column would put the wrong numbers into the hash. The same habit shows up elsewhere: the statement gift reader keeps a Column enum, and the pledge and multi-year readers index by position.

I resolve each column index by name once, right after exec. The names are "Con ID Num" and "Splits", and the lookup goes through the shared resultColumn helper that the other readers use. The loop then reads by those indices. I do the lookup before iterating so it is not repeated per row. What resultColumn does when a name is missing still needs a check. A test should change the column order and confirm the sums still map to the right gift IDs.